The fit report flags a table that runs off the image or extrapolates far past the points, but it says nothing when a high-order fit is plainly unstable. The shifts are solved in single precision with powers of heights up to 511, so at order 5 and above, points bunched into a few rows can give shifts that swing by pixels when a point moves by a hundredth of a pixel. Such a table is noise. I want the report, both text and JSON, to warn when this happens, to say which point and row are behind it, and to name a lower order that is stable.

Today the diagnostics compare orders by AICc, recommend one, and run checkExtrapolation on the fit that was asked for. None of these asks how much the result depends on the exact point coordinates. That dependence is the real failure at high orders. The normal equations are badly conditioned there, so the coefficients, and the per-row deviations that turn into shifts, can change a great deal with almost no change in input. Testing a condition number of the matrix would be indirect and would need its own threshold. What users care about is the effect on the shifts, so I measure that directly. I nudge each coordinate of each point by PointNudge (0.01), refit through the same referenceLine → fitData → fitOrder path, and take the largest change in any row's deviation. If that change exceeds ShiftSensitivityLimit (1 px), the fit is ill-conditioned.

Edge cases matter. A base fit that can't be solved returns nothing, and nothing is reported. A nudged fit that can't be solved, or that gives NaN, counts as infinite change. I write the comparison as !(change <= worst.change) so that NaN also wins, and I break out of the row loop once an unsolved nudge has been recorded. To find a lower order, checkConditioning walks down from Order − 1 and stops at the first order whose sensitivity is within the limit. If none qualifies, lowerOrder stays empty and the message says so. The check only runs from ConditioningOrder (5) up, so cheap low-order fits are never flagged.

Other parts have to change too. makeFitReport now needs Px and Py, so its callers need updating. FitReport gains a conditioning field. warningTexts and reportJson gain an illConditioned entry. The text must handle an infinite change ("leaves no fit at all"). The tests should pin down four things: points spread over the height stay clean at order 6; bunched points are not checked at order 4 and are flagged at orders 5 and 6; any order that is flagged names a lower order; and that lower order really is within the limit.